The rule for what a call's duration column shows is written inline in the call-row export code. It maps to "Missed", a formatted duration, "Canceled", or a zero duration. Any other place that shows a call's duration has to copy that rule or drift from it. The rule should live in one reusable place, and the export output should stay the same.

Right now AppendCallRow builds the duration text with a nested ternary. The checks run in this order. Missed() gives "Missed". A nonzero durationSeconds gives FormatDuration of that value. A call that is neither answered nor incoming gives "Canceled". Anything else gives FormatDuration(0). Because the order matters, an unanswered outgoing call with a nonzero duration still shows its duration, and a missed call shows "Missed" whatever its duration says. I am moving this into CallDurationText, next to FormatDuration in the shared formatting code, so other call views can use it too. I am writing it as early returns rather than carrying the ternary over, because the early returns make the order of the checks obvious.

The row keeps the same cells in the same order. Only the last cell comes from the helper now. The declaration probably has to go in the header that already declares FormatDuration. A test should cover each branch: missed with a nonzero duration, answered with a duration, unanswered outgoing with zero, and answered or incoming with zero.